When files fail during a backup run, the rule that no older archive is deleted lives in the caller. The caller works out the surplus itself and hides the maximum from rotation by passing zero. The rotation step should own this rule and report how many archives it kept past the maximum, so the notice stays correct.

Right now BackupRun::finish computes the surplus as list.size() + 1 - MAXBACKUPS when the maximum is positive. If errors occurred and the surplus is positive, it sends maxBackups as 0 in the RotationRequest, so RotateArchives keeps everything. It then builds the "kept because files failed" message from its own copy of the count. The rotation code never learns why nothing was trimmed, and the surplus arithmetic is duplicated outside the code that does the trimming. I want RotationRequest to carry a keepOlder flag and the real maximum. RotationOutcome then returns keptOverMaximum, and the caller just displays that number when it is above zero.

Inside RotateArchives, keepOlder with a nonzero maximum skips the delete loop and records max(0, list.size() + 1 - maxBackups). A maximum of 0 still means keep all and reports nothing. The caller only shows the notice when rotation completed. The header needs comments for both new fields. Tests should pin down three things: with keepOlder and a surplus, no file is removed and the count is reported; without a surplus, the count is 0; and with a zero maximum, the count is 0.